The pattern views read global settings while they draw. The legend reads FShowExtensions, and the graphs read the log scale and the H-cut choice. Tests have to change those globals and then put them back, and drawing one view cannot be separated from whatever the settings hold right now. Each view should be told what to show, so that drawing depends only on its own inputs.

Today TBasicLegendDrawer::Draw reads GetSettings().FShowExtensions into a local and uses it twice. It uses it once when measuring the widest entry and once when wrapping each name. So the legend's output depends on global state read at draw time. The tests work around this with a scope object or a SetUp/TearDown pair that saves and restores the settings. I am moving the whole view layer away from that. The graph gets its own LogScale, the side-by-side view gets a view state, and the legend should get a plain ShowExtensions member on the drawer, defaulting to false, with the settings include dropped.

I could keep the settings read and only add an override. That would leave two sources of truth, and the hidden dependency would still be there. A member that the owner fills in keeps the drawer a pure function of its fields. Both uses must read the same member, or the measured width and the wrapped lines disagree. The owner that builds the legend, probably the side-by-side drawer, has to pass the flag in from its state, and that still needs a look. The header comment about reading settings also has to change. A test should draw the same patterns with the flag off and on and check that extensions show only when it is set, without touching the settings.